Keeping the tape between sessions can lose data or fail without anyone being told. A kept tape from a newer Tallimax, or one whose last line was cut short when the app was killed, is dropped, and this session's tape is then written over it. If the kept file stops being writable while the user types, nothing is said. Also, opening a file on top of lines already typed marks the tape as unmodified. Finally, Export as PDF offers a bare file name rather than a place beside the tape's file or in Documents.

Today `restoreKept` gets raw bytes from `m_kept.take()` and parses them with `readTapeFile`. If parsing fails it does not type the lines, but it still calls `m_kept.start`, which writes this session's tape over the kept file. A file from a newer format version, or one whose last step was half-written when the process was killed, is destroyed that way. The interrupted case is the more common one, and all the lines before the cut were good. Typing also runs through `linesReplaced` and `oldestDropped`, which call into `KeptTape` and discard whether the write worked, so a full disk or a permissions change goes unnoticed.

The fix is for `KeptTape::take` to return a parsed reading and to drop a trailing line that was cut short. Then `restoreKept` can decide what to do. Lines that read cleanly are preloaded and keeping starts. A reading that still carries an error means this Tallimax cannot read the file: I call `release()`, which lets the lock go and leaves the file untouched, and I announce the reason through `reasonText`. I move `showKeeping()` after that decision, so the menu reflects the real state rather than the state before `start`. If the file simply cannot be opened, `take` returns an empty reading, and `start` fails with the system's error, which I announce the same way.

For write failures while typing, the `KeptTape` calls now return a bool and expose `errorString()`. Announcing on every keystroke would be unbearable with a screen reader, so I track `m_keptWritten` and speak only when it flips from written to failed. A later success flips it back quietly, and the next failure speaks again. `setKeeping` resets the flag to true, so turning keeping back on starts fresh. The two "cannot be kept" sentences already exist in `setKeeping`; I move them into one `sayNotKept`, so that `setKeeping`, `restoreKept` and the typing path all say the same thing. An empty reason still means another Tallimax holds the lock.

In `open`, the new lines are typed after whatever is already on the tape, so the tape then differs from the file. `m_modified` should be true when lines were present before opening, not always false.

For the dialogs, the PDF export currently passes `completeBaseName() + ".pdf"`, which has no folder. For a never-saved tape that is just ".pdf", relative to wherever the dialog lands. I add `offeredPath(suffix)`: the tape's own folder and base name with the new suffix, or Documents plus the translated "tape" name for a tape never saved. `saveAs` uses it for the unsaved case and otherwise keeps offering `m_path` itself. When `exportTapePdf` fails I plan to refuse with its error text as it is, dropping the "Could not save" wrapper. That is on the understanding that the export error is probably already a full sentence; I should check what it puts in `error` so the message does not lose the file name.

Tests should pin these down. Opening over typed lines must leave the document modified. A kept file whose last line is cut mid-character should restore the complete lines before it, and the file should be rewritten with exactly those lines. A kept file with a newer version number should restore nothing, leave keeping unchecked, and leave the file byte-for-byte as it was.